Testing a fiscal printer is done entirely by hand today. You send commands one at a time from the terminal tree and read the answers, and nothing can be kept and replayed later as a regression check. We want a Plan menu and a toolbar button. While recording, every command sent becomes a step, and the status bar shows how many steps have been recorded. When recording stops, the plan is saved to a file. A saved plan can then be run in its own window. While a plan runs, the manual terminal must stay out of the way so the two cannot interfere.

Right now the main window builds its actions, menus, toolbar and status bar in a fixed order from the constructor. The host and DGI control events go straight to the log window and, through QueueToTerminal, to the terminal window. Nothing sees the exchange as a whole, so there is nowhere to capture "this command was sent, this answer came back". I keep the plan-specific code in its own source file, with CreatePlanActions, UpdatePlanActions, the recording helpers and the run entry point. The main window file only needs to be wired to it.

The wiring has to follow the construction order. CreatePlanActions has to run after CreateActions and before CreateMenus and CreateToolBar, because the new Plan menu and the toolbar's checkable record button use those actions. The Plan menu goes before Window and holds Start recording, Stop recording, a separator and Run plan. The status bar gets a permanent, initially hidden QLabel, so the "Recording: N steps" text can sit at the right without taking over one of the numbered panels. UpdatePlanActions returns early when ActionPlanRecord is still null, so calling it from UpdateFileActions is harmless even if UpdateFileActions runs before the plan actions exist.

Recording works by listening to the existing events. OnFinalAnswer and OnError on the host and OnError on the DGI pass the sender to the recording when one is active, while the DGI's OnAck and OnAnswer hand over the ack and the answer. The DGI answer is handed over at once, because the comment already warns that the next frame replaces Answer. The final host answer also needs the terminal file and the general settings (protocol and date formats) to decode the fields, so it is guarded on terminalWindow_ being present.

Running a plan is where most of the care goes. The plan window's engine drives the same ports. If its answers also reached the terminal window, they would fill the answer page and pop boxes there. So QueueToTerminal drops everything while PlanRunning(), and the recording hooks skip plan traffic so a run never turns into recorded steps. Disabling actions alone is not enough for the file commands New, Open, Save as, Close and a dropped file. They can arrive from several places, so each one first checks DeferWhilePlanRuns with a lambda that re-invokes itself. I prefer that to silently ignoring the request, because the user asked for it and should get it once the plan ends. The editors (fix answer, test fix answer, return codes) and Undo just get !PlanRunning() added to their enable conditions.

Shutdown needs ordering. The plan engine holds the controls' event handlers while it runs, so the plan window and its subwindow are deleted before shutDown_ is set and DisconnectControlEvents runs. That way the engine hands the events back first. Deleting through the QPointer data() is fine when they are already gone. closeEvent also has to stop a running plan, but that lives in the other file.

A test against the emulator's shop printer should check several things. Recording a couple of sends must produce a plan file whose steps match what was sent. The status label must count steps and hide once recording stops. A cancelled stop must leave the button checked and keep recording. During a run, the terminal window must receive no answers, the editors and Undo must be disabled, and a New or Open issued mid-run must take effect only after the plan finishes.